The Bräuniger Vario memory download window decides that a dump is finished only because the line has been quiet for about half a second. A stall in the middle of a transfer therefore gets evaluated as if it were a whole flight. A broken line produces no clear error. The transfer cannot be cancelled, and the panels show nothing while it runs. The window should receive the dump the same way the other Flytec-family windows now do. It should show the byte count as data arrives and allow cancelling. If the line fails partway, it should show a red "please repeat" message and hand nothing over. It should also write its results to a handover it is given, not one it fetches globally.

Right now the style for this window uses the EvaluateAfterQuiet watchdog with a QuietMs of 501, no line splitting and KeepLines off. The base window collects raw bytes into RxBuffer, and once the line has been silent that long it calls Evaluate. Evaluate closes the port, copies RxBuffer, clears it and parses the memo. Nothing in that path can tell "the instrument finished" from "the instrument paused" or "the cable came out". A truncated dump is parsed, checked against MemoExpectedLength, and in the worst case written into the baro handover.

The barograph and Galileo windows are moving to the Driver watchdog, so I'll do the same here. The window stops timing the line itself. Instead, a FlytecDriver built on the window's Port receives the memo dump inside RunOperation. That gives me a result that is either the dump bytes or a DeviceError, and the error says whether it was a cancel. I could stretch the quiet time or add a length check on RxBuffer. That would still guess at the end of the transfer inside the window and keep this window different from its siblings. The driver already knows the protocol, so it should own that decision.

Nothing is sent to start the transfer; the user triggers the dump on the instrument. So I hang the start on the port's readyRead, connected through connectGuarded. The handler has to ignore itself while an operation is already running, when the port is closed, or when no bytes are waiting. Otherwise every later readyRead during the dump would try to start a second receive. At the start I disable the port combo, clear panel 2 and put the instructions into Memo1 as before. Progress comes from the operation's onProgress callback, which writes the received count into panels 0 and 1 with the existing captions.

There are three outcomes. On a cancel I return straight away and leave the panels and the port as they are. On any other error I reset panel 0 to zero, close the port, and re-enable the port combo so a second dump can pick a port. I then set Label3 red with the existing "Übertragungsfehler ,bitte wiederholen" text, and nothing reaches the parser or the handover. On success I do the same reset, close and re-enable, then pass the bytes to a separate evaluate step. That step keeps the parsing, display and handover filling the way Evaluate did them, just fed from the driver's result instead of RxBuffer.

The handover becomes a constructor argument stored as a reference. ShowBrVario still calls BeginBaroHandOver, then passes baroHandOver() into ShowDeviceWindow. SetBaroSamples now takes the handover as its first argument, which matches the change going through the barograph window, so its declaration and other callers need a look. The CheckBox1 click moves to connectGuarded like the other handlers. The MemoQuietMs constant and the line settings go away with the old watchdog. Because the destructor now has to see the full driver type behind the unique_ptr, I define it out of line, and the header needs the matching member and destructor declaration.

A test should feed a fake port a complete dump. It should check that panels 0 and 1 track the received count and that the handover handed to the window gets the samples, "IAS" as speed sensor, the serial number and the start time. A second case drops the line mid-dump and expects the red label, no handover change and an enabled port combo. A third cancels and expects no evaluation at all. It is also worth checking that extra readyRead signals during a running receive do not start another one.